A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up should end it at once. It should write nothing and not wait for a start-up that may never finish. Once the window is up, a signal should still run the close that saves posts. The process exit status should also be non-zero when the close could not save every category, so that scripts and session managers can notice the failure.

Today main constructs the SignalWatcher just before TFrmMain, and connects its terminationRequested to closeSequence(false). Before that point nothing handles these signals. After it, a signal only queues a byte for the event loop, and the event loop does not run until app.exec(). The window constructor opens and loads the store, and showAtStartUp follows, so a signal during either is held until start-up is done. The closed signal is connected straight to QCoreApplication::quit, so the status is always zero, even when saving failed.

I'll call SignalWatcher::exitOnSignal() as the very first step of main, before the instance lock. It installs a handler that calls _exit with 128 plus the signal number and writes nothing. I'll then construct the watcher only after showAtStartUp, at which point closeSequence can run. I'm counting on the watcher's constructor to replace those handlers with its own, which still needs a check. The connection on closed becomes a lambda that exits with window.exitStatus(). Tests should cover these cases: a signal sent during start-up exits with 128 plus its number and leaves the data files unchanged; a signal after showing saves and exits with 0; a close whose save fails exits with a non-zero status.